The ODBC connection string built from a server's settings writes host, database, user and password as they are. When a password holds a ";" or "=", the string breaks apart, or its tail is read as an extra option. Values with such characters should reach the driver intact.

Today build_connection_string formats the server's driver, host, initial database, port, username and password straight into "DRIVER={...};SERVER=...;...". Only the driver is wrapped in braces. A password like "pa;ss=word" ends the PWD field at the first semicolon, and "ss=word" then reads as an option of its own. The ODBC grammar lets a value be enclosed in braces, with an inner "}" doubled. So I'll add a small static helper that wraps a value only when it needs it: when it contains ";", "{", "}" or "=", or when it begins or ends with a blank. Plain values stay as they are, so existing strings keep the same form.

The port is numeric and needs nothing. I'll keep the driver in its fixed braces. The header comment on build_connection_string should say that values get quoted this way. The existing test that expects "PWD=pa;ss=word;" changes to "PWD={pa;ss=word};". It would also be good to pin down a "}" inside a value, leading or trailing blanks, and an empty value that stays bare.